On the login screen, tapping the member password box opens the on-screen keypad, and the keypad shows the password in plain text as it is typed. The panel stands where anyone passing can read it. The keypad should mask the entry the same way the password box does.

Today FrmLogIn::askKeypad builds a frmKey2_EnglishandNum, places it beside the box and runs it. The keypad's own line edit, Text2, keeps its default echo mode, so every character of the password shows while it is typed, even though txt_member_pass itself masks it. The simplest fix copies the echo mode of the box onto Text2 before exec. I want to copy it rather than force Password here, because askKeypad serves every box on the form. Ordinary boxes then keep Normal echo, and only a masked box gets a masked keypad. The keypad's stored value is unaffected, since echo mode only changes what is displayed. FlatEdit probably exposes echoMode as a QLineEdit subclass. I still need the QLineEdit include to reach setEchoMode on Text2.

The test drives the keypad for txt_member_pass and types "PW12". It should then check three things: Text2->text() is still "PW12", displayText() has four characters, and displayText() does not contain "PW". Together these show the value is intact while what appears on screen is masked.